The longest requests the link sends go out short. When the frame builder fills the buffer nearly to its end, the final two bytes are cut off before writing, so the device receives an incomplete frame, probably missing its checksum. Every byte the builder produced should reach the line.

Right now `Link::tuda` caps `kb` at `kFrameSize - 3`. The frame is written from `ozuper[1]`, and the two positions after it, `kb + 1` and `kb + 2`, are zeroed. The cap exists only to keep those two writes inside the buffer. The side effect is that any frame longer than the cap silently loses its tail, which is why the longest requests go out short. I'll tie the cap to what the write actually needs instead: `kb` up to `kFrameSize - 1`, so the sent span ends at the buffer's last position. The two trailing zeros are then written only where the index is still below `kFrameSize`. A frame that ends at the very last byte gets no padding, and one that ends one short gets a single zero. Widening the buffer would also work, but `Frame` is shared, and this way the fix stays inside this function.

A test should pin down that a request filling the buffer to its last position arrives whole. The new `Pty::answer` together with `heard()` probably suits this: expect the full request size and compare the heard bytes. A second case should check that shorter frames still go out unchanged. I should also check whether any callers depend on the old cap.